Choosing a WMF logo freezes the main window while the metafile is drawn, and a malformed metafile can hang or crash that drawing. The window should stay responsive while a metafile logo loads. If the user picks another logo meanwhile, a late result for the earlier file must not replace the newer choice. Ordinary bitmap logos should keep appearing immediately, as they do today.

Right now TemplateCard::reloadLogo reads the path from the path holder, clears the box when it is empty, and otherwise calls LogoPicture::boxPixelsFromFile on the GUI thread, setting the pixels only when they are non-null. Metafile decoding now goes through a guarded helper process that can take up to its time limit, so calling it synchronously blocks the event loop. I am moving the loading into LogoBox::showFile, and reloadLogo just calls it with the path. Only metafiles, which LogoPicture::isMetafile detects, run through QtConcurrent::run with a QFutureWatcher. Raster files keep loading inline, because the new allocation limit keeps them cheap and a round trip through a thread would only add flicker.

Stale results are the main edge case. Each call bumps m_request. The watcher's finished handler drops its result if a newer request has started, and it deletes the watcher either way. An empty path also bumps the counter, so a clear cancels a pending load. showLoaded leaves the old pixels in place on a null result, as before, and emits loaded() so callers and tests can wait. A test should pin down that a slow metafile followed by a bitmap ends up showing the bitmap.